`discover --target` accepts mistyped addresses. It reads only the leading dotted quad, ignores whatever follows, and sends discovery to an address the user did not mean. Examples are "127.0.0.1.5" and "127.0.0.2 junk". The target should be taken only when it is a complete ADDR[:PORT]. Anything else should fail with the usual usage error and send nothing.

Today ParseScanTarget turns the --target value into Latin-1 and passes it to ParseDottedQuad, which scans four numbers from a C string and then looks for ':'. Anything else after the quad or the port is never rejected, so trailing text is silently dropped. Latin-1 conversion can also change what the user typed, and NUL termination can shorten it. ParseAddress in the JSON code has the same weakness; its only extra guard is that it refuses ':'.

I'll pull the four-number scan out into a bounded helper. On top of it I'll build ParseWholeDottedQuad, which takes a string_view and a flag for whether a port is allowed. It fails unless the whole input is used. The port may have at most five digits, must be non-zero, and must not exceed 65535. Both callers switch to UTF-8 with an explicit length, so an embedded zero byte cannot end the input early. I'm keeping ParseDottedQuad for its other uses.

The unit tests should cover the edge cases: an extra octet, trailing or leading spaces, an empty port, port 0, 65536, "080x", "000080", and an embedded NUL. The CLI test should check that each bad target exits with kExitUsage and prints the "--target needs ADDR[:PORT]" message.